The kinematics can only report where each body part sits, not how it is oriented. Anything that draws or replays a scene, such as a monitor or a log viewer, needs full world poses for every part of every robot, with position and rotation both. Today a limb can be placed but not turned.

Today SimKinematics::Compute walks each chain, covering head, arms and legs. At every part it writes only a position into part_ and then throws away the Frame rotation it has just worked out. The body exposes PartWorld, which returns a point. So a scene snapshot can't orient limbs. The rotations already exist inside Compute, so I'll keep them in a parallel part_rot_ array, sized to RobotBody::kPartNum, and expose it through PartRotation in torso coordinates. The body can then build a world Frame by composing it with torso_. Running a second forward-kinematics pass elsewhere would only duplicate the chain logic.

There are edge cases in which frame each part takes. Parts placed by an Offset before the next joint, like upperarm or hip2, take the frame of the joint above them. The torso takes identity. The foot is the tricky one. Its position comes before the last ankle joint, but its rotation should include both ankle joints, so I store it after the final Chain, where it matches the sole rotation. A test should check that the foot rotation equals the sole rotation. It should also check that a lone joint turn shows up in every part below that joint.